Source formatting across the project is inconsistent. Some files use four-space indentation with `Type &name`, others use two spaces with `Type& name`. Long calls and initializer lists wrap at a narrower width in some places than in others, and the `<gtest/gtest.h>` include sits in different positions from file to file. Every file, the working-folder tests included, should follow one house style so that future reviews show only real behaviour changes and not whitespace noise. No test expectation, message text or path may change.

The working-folder test file's layout doesn't match the rest of the tree. Calls such as the `EXPECT_EQ` on `fs.created` and the second `SettleWorkingFolders(fs, again, Caption)` check are broken over two lines at a narrower width than the project now wants. The `RefusedLevel` table spreads each case over two or three lines. In the include block, `<gtest/gtest.h>` comes after the Qt headers `<QDir>` and `<QTemporaryDir>`. Other files are worse: the end-to-end test and `FakePower` still use four-space indentation, unindented `public:`/`private:`, and `const QString &`.

The cause is that there is no single style applied to every file, so each file kept whatever style its author used. Fixing this file by hand would leave the others drifting. The sensible move is to settle one formatter configuration and run it over the whole tree at once. That way every file lands in the same shape, including the implementation files, the dialog tests, the skin font helper and the destination helpers.

I'd rather accept the formatter's output as-is than hand-tune line breaks. Hand-tuning would be undone the next time anyone formats. Under the wider limit, short function bodies like `Taken` collapse onto one line, and long signatures like `NamesExistingFolder` and `EnsuredDestination` fit on one line. The `RefusedLevel` entries pack up to three strings per line. In headers, access specifiers get a one-space indent and trailing comments realign, as in `FakePower`.

The risk is any change that isn't whitespace. I need to check that every string literal is untouched. That matters most for the refusal messages in `RefusedLevel`, where "Can't create directory  \\bob !" has two spaces and the others have one. It also covers the `\\PROG-NAME` message in `SettleWorkingFolders`, which must still match its test case. The order of entries in the expected `QStringList` of created folders must stay the same, since the test compares order. Moving `<gtest/gtest.h>` ahead of the Qt headers should be harmless as long as each header is self-contained. That probably holds for gtest and Qt, but a full build will confirm it. Re-indenting the Qt test class needs a check that the `Q_OBJECT` and `private slots:` region still goes through moc unchanged.

Nothing outside formatting has to change. I'll commit the formatter configuration alongside the change, so it is the reference, and exclude generated or third-party sources from the run. Keeping this separate from any behavioural work makes it trivial to review and to skip when reading history.

No new test is needed, because behaviour must not move. What must hold is that the whole suite builds and passes exactly as before: `CreatesEveryMissingLevelBelowTheUsersRoot`, `ALevelThatCantBeMadeIsReportedAndSkipped`, the home-folder fallback case, the Qt dialog tests and the end-to-end conversion test. A second formatter pass afterwards should produce no further edits, which shows the tree has reached a stable, uniform style.